The game now plays sound effects, but players have no way to turn their volume down or mute them from the options menu. The General tab of the options should let players set the sound volume and mute, and those choices should be applied and kept like the other settings.

Today the OptionsMenu header holds the general-tab widgets directly: the language list, FPS and points checkboxes, and the grid mode and speed lists. The sound settings, a volume list and a mute box, will be read by the game core each time it plays a sound. I could add two more raw members next to m_SpeedList, but I'd rather gather them in a small SoundOptions object. That object gets constructed with the engine and the menu as listener, fills itself from the core in Build, refreshes in RefreshFromConfiguration and writes back in Apply. This keeps the sound logic out of the already large menu class.

In the header I include the new header, declare m_Sound after m_SpeedList, and expose GetSoundOptions() for tests. The member has to stay in that spot so the constructor initializer order matches. BuildGeneralPage gets a heading row before the two sound rows. A test should check that Apply persists the volume and mute, and that Refresh shows the stored values.